The check history can only live in a local SQLite file. That works for one machine, but the window and command line on other machines cannot share one history. We want the history to be opened from a location: a file path keeps today's SQLite behaviour, with no server needed, and a postgresql:// URL uses a PostgreSQL database instead. The rest of the program should not care which one is in use. Refusing a newer schema or another program's database must still happen without writing anything, and each check must still be one transaction.

Today Store is the SQLite code itself. Store::open takes a filesystem path, turns it into a UTF-8 string, opens it with sql::open_file, runs prepare_schema and builds a Store from the connection and the path. Methods such as count_checks, prune_before, best_ranks, data_version and integrity_ok, along with cell_days and best_ranks_between in the summaries file, all run SQL directly against db_. So there is no place to plug in a second database. To add PostgreSQL, Store has to become a front that holds some backend, and the SQLite code has to move behind it.

My plan is an abstract Engine that Store owns through a unique_ptr. The existing code becomes SqliteEngine in this file and the related ones. Store::open will take a Location and send file paths to SqliteEngine::open, which now takes a plain std::string path and returns a Result<std::unique_ptr<Engine>>. Converting a path to a string moves out of this file into whatever reads a Location; that still needs a look. The other method bodies here stay the same and only change owner. I could have branched inside each Store method on the backend, but that would spread both SQL dialects through every function. Checks that do not depend on the backend, such as validating a check and its notices, should stay in Store and not be copied into each engine. Filter building and whole_days should go into shared headers so both engines use the same logic.

Because Store now holds a unique_ptr to an incomplete type, its move operations and destructor have to be defined out of line. Something probably needs to be fixed here: SqliteEngine no longer stores the path, and prepare_schema still receives the path only while open runs. Tests should open a file location and confirm that counts, prune, best ranks, data_version and integrity_ok give the same results as before. They should also confirm that a newer-schema file is still refused without being written to.